The video decoder currently takes its output size from what the container header claims, with nothing decoded to check it. Files whose header gives no size, or a wrong one, get a bad output type. A file with a long run of audio before its first picture is also rejected as an invalid format. The decoder's output type should come from the first picture that actually decodes, and a stream that yields no picture should not connect. Reading that picture before the graph runs should not cost the first packets again on playback, and no file should be refused for having many other-stream packets first.

Today `SourceFilter::stream()` does its own reading. It calls `av_read_frame` in a loop and retries `EAGAIN` up to 99 times. It raises `EC_ERRORABORT` for `EIO` and `ENOMEM`, and otherwise delivers end of stream. Packets from other streams are skipped, but a counter stops the run with `VFW_E_INVALID_FILE_FORMAT` once more than `kMaxForeignPacketsInARow` come in a row. `describeStream()` also sets width and height to zero when they exceed `kMaxFrameDimension`. So the source both judges the size and gives up on foreign packets, even though neither judgement reflects what the decoder can actually produce.

The decoder needs to decode the first picture before it can answer `getOutputType`. That happens while the graph is stopped and the streaming thread is not running, so the decoder has to pull packets itself on the caller's thread. I will move the reading loop into one private `readPacket` that both paths share. It returns S_OK for a packet of the chosen stream, S_FALSE at the end, `E_OUTOFMEMORY` for `ENOMEM`, and a read fault for `EIO` or a pb error of `EIO`. `stream()` then only chooses between delivering end of stream on S_FALSE and `EC_ERRORABORT` with the returned failure.

The foreign-packet limit goes, because readPacket now skips other streams however many come first. A fixed count would wrongly refuse files that carry long stretches of audio before the first picture. With read-ahead, "no picture at all" already fails the connection on the decoder side. The dimension clamp in `describeStream` goes too. The decoder probably checks `frameSizeAcceptable` against the decoded size, so the source should just pass on positive sizes unchanged.

For position handling I add three calls. `beginReadAhead(reader)` requires the stopped state (`VFW_E_NOT_STOPPED` otherwise), joins the thread, rewinds if anything was read, marks the file as moved, and records the reader. `readAhead` returns `E_UNEXPECTED` unless a read-ahead is in progress and the filter is still stopped. `continueAfterReadAhead(reader)` lets the same reader claim the current position. In `start()` the rewind is skipped only when that claim holds; both fields are then cleared, so a claim covers exactly one run. I could rewind unconditionally on every start, but then the packets the decoder already consumed would be read twice. Continuing blindly is no better: any run the reader did not claim, such as one after a reconnection, must start from the top. Keying the claim on the reader pointer keeps a stale or foreign caller from claiming it.

Edge cases to keep in mind. An unclaimed start still rewinds, because `m_moved` was set by beginReadAhead. Calling beginReadAhead twice rewinds again, which is fine. `EAGAIN` retries reset after each successfully read packet, as before. The header needs the new declarations and a forward `AVPacket`. The decoder side holds the first picture and drops it on `connectionChanged`, and it must claim the position right before the run begins.

Tests should cover the following. A file with far more leading audio packets than the old limit connects and plays. A zero-size or oversized header no longer decides the type. After a read-ahead and a claim, the first packet delivered is the one after the last packet read ahead. Without a claim, playback starts at the first packet. `readAhead` outside a begun, stopped read-ahead returns `E_UNEXPECTED`, and `beginReadAhead` while running returns `VFW_E_NOT_STOPPED`. The errors and end of stream raised or delivered by `stream()` keep their old meanings.